When the program crashes or is killed, every change made to the playlist since it was last saved is lost: loaded folders, removed songs, and sorting. Playlists can hold about a million songs, so rebuilding one by hand is slow. The next start should offer to bring back the playlist as it was when the earlier run stopped unexpectedly. Keeping that record must not mean rewriting the whole playlist after every edit. Only edits to the playlist itself matter, not edits to a displayed search result.

SongLists holds the playlist (m_all), the last search result (m_found), and which of the two the table shows. The only way anyone hears about a change is the Listener interface. Its songListsChanged is called once, when the outermost edit scope ends, and it carries only the widest Refresh level asked for. That is enough for repainting. A recorder that wants to log the playlist change by change cannot use it. It cannot tell an append of a few songs from a full replacement, and it cannot tell a removal in m_found from one in m_all. So I am adding a single PlaylistObserver pointer that SongLists calls at the moment each playlist edit happens. The calls are songsAppended(from), rowsRemoved(ascending rows of the list before), reordered(order), and replaced() for anything else. With these the recorder can write small deltas instead of the whole list.

Each mutator needs care. The single append reports size − 1. The list append remembers the old size and reports only if the list actually grew, so appending an empty list stays silent. replaceAll and clear report replaced(). restore is the subtle case: undo and redo often restore a playlist that is identical to the current one. Because SongList is implicitly shared, I compare constData() and size() before the move and report replaced() only when they differ. removeShownRows currently tolerates out-of-range rows silently. I also want it to skip duplicate rows, which would otherwise delete two different songs. Walking back to front, I accept a row only if it is strictly below the last one removed. I then reverse the collected rows so they are ascending and report them only when the playlist is the list shown. Edits to m_found are never reported.

Sorting needs the permutation. reorderShown gets a Reorder type whose function also fills a vector where order[j] is the old row of new row j. ListDisplay passes &order through to m_sort.lvColumnClick, and that sorter probably needs a look to confirm it fills the vector. When the order covers every row and the size did not change, I send reordered(order). When the order is partial but not empty, or the size changed during the sort, I fall back to replaced(). Sorts of m_found report nothing. The existing test lambdas have to take the extra parameter. Session creates the recovery and the recorder only when there is a data folder. The window starts the journal after FormShow's own loading and ends it in FormClose.

Tests should pin down several things. Appending an empty list gives no call. Duplicate and out-of-range rows are dropped from rowsRemoved, and the rows it reports come in ascending order. Removals and sorts while a search result is shown are silent. Restoring an unchanged snapshot does not report replaced(). A full sort reports the exact permutation.